FindHeader hand-rolls the find-context, get-or-allocate-data and initialise sequence. Other per-scene records probably repeat the same pattern, so any fix to it has to be copied everywhere. The swarm header lookup should share one common find-or-create path. Its behaviour stays the same: it returns null when there is no context or no block, zeroes a fresh header, and reports whether it was newly made.

Right now FindHeader calls api->XCmdFindContext with Value(kSwarmHeaderRecord) as all three arguments. It returns null if no context comes back and returns the existing data if GetData has any. Otherwise it calls AllocData sized to SwarmHeader, returns null if that fails, zeroes swarmCount, firemarbleCount and reachSq, and sets *made. This lookup-or-create shape is generic. I want a shared template, ktContextRecord<SwarmHeader>, that takes the api, the record keys and an initialiser callback. The callback runs only when the block is freshly allocated. It is better than a helper that returns a "made" flag, because each caller's init stays beside its own type. The callback captures made by value, as a pointer, and writes through it, which is fine because the call completes before FindHeader returns.

One thing I still need to check: the template receives Value(kSwarmHeaderRecord) for the first key but the raw kSwarmHeaderRecord for the other two. The helper has to convert those the same way FindContext expected, or lookups will miss. *made must stay false on every early-null path. Tests should cover a missing context, an existing header (not re-zeroed, made false), a fresh allocation (zeroed, made true), and a failed allocation (null).